The option dialog and the progress window have fixed pixel sizes and font heights. On high-DPI monitors they come out too small to read comfortably, and their controls do not fit the larger system text. Both windows should scale with the DPI of the monitor they appear on.

Right now the option dialog is moved to MenuPosition at a fixed kDialogWidth by kDialogHeight. Its four controls are built from constexpr ControlLayout values kept private to the dialog's source file, and its font is hardcoded at 13. The progress window does the same with its own table. None of these sizes account for the monitor's DPI. I'll treat every one of these numbers as a 96-DPI value and scale it when the window is created. This header already holds the dialog's sizes and control ids, so the dialog's control table should live here beside them. I'll declare kDialogControls as an extern array of kDialogControlCount entries, plus kDialogFontHeight, with the controls in creation order. The dialog can then create them in a loop, passing the DPI to CreateControl, and a test can check the unscaled geometry directly. I need to include ui/controls.h for ControlLayout.

The tricky case is a dialog whose top-left corner sits on one monitor while most of the window falls on another. The system then assigns the window a different DPI, so I size it a second time using the DPI the window actually gets. The font is deleted by OK or CANCEL, and it also has to be replaced whenever the display scale changes. Tests should check the control order against the handle list and check the 96-DPI values.